Our UI tests can check whether a control is visible inside a sheet or dialog, but nothing catches controls that screen readers announce without a name. Keyboard users who rely on assistive technology end up on silent buttons and fields. We want tests that flag any such control in a sheet.

The test helpers in quillet::ui::testing already have visibleInside, which maps a widget's rect into the sheet and checks containment. There is nothing about accessibility, so a sheet can ship with a focusable icon button or line edit that Qt's accessibility layer exposes with an empty name, and no test notices. I'll add a helper that walks sheet.findChildren<QWidget*>(), skips widgets that are hidden or have Qt::NoFocus (a keyboard can't reach those, so a screen reader won't land on them), asks QAccessible::queryAccessibleInterface for each, and treats a missing interface or a whitespace-only QAccessible::Name as a failure.

I return a QStringList of class name plus objectName rather than a bool. Then a test can compare against an empty list and the failure message says exactly which control is unnamed. That needs the QAccessible and QStringList includes. Widgets with no objectName will show only the class name, which is acceptable. Tests should open each sheet and expect the list to be empty. Any sheet that fails probably needs accessible names set on its controls.